When the service connects to the MQTT broker over TLS, a failed handshake can bring the process down, because a handler registered for TLS errors can be called after it no longer exists. When the connection simply fails, operators get only a generic "connect failed" line. They have to guess whether a certificate file is missing or unreadable, or whether the broker rejected the handshake. A TLS failure should never crash the service. The log should say which configured certificate or key file cannot be read and why. On any failed TLS connect, the log should also show the TLS settings in use.

Right now `SetTls` checks that `mqtt_cert_file` and `mqtt_key_file` are either both set or both empty. It then fills an `mqtt::ssl_options` with the trust store, certificate, key and the verify flags. It attaches an error handler lambda that captures the server address and logs the library's reason, and it moves the options into the connect options. `ConnectToBroker` catches the exception from a failed connect and logs one generic line with the address and `e.what()`.

The error handler is the problem. The library's C++ layer gives the C layer the address of a copy of the ssl options, and that copy is gone once `connect()` returns. A TLS failure that arrives later calls through that stale address. That explains the crash. It also means the reason the handler was supposed to log can't be counted on. Keeping our own `ssl_options` alive as a member would not help, because the address belongs to the library's internal copy, not to ours. So the handler goes. I leave a comment at that spot explaining why there is none, so nobody adds it back. The failure still surfaces as a failed connection. Since moving versus copying no longer matters, I pass `ssl` by copy.

Dropping the handler loses the library's explanation, so I get diagnostics another way. Before building the options, I check each configured path (CA, certificate, key) with `access(R_OK)`. When a path can't be read, I log which configuration key it is, the path, and `strerror` of errno, and then return false. I save errno right away, before any logging can change it. Empty paths are skipped, because an empty CA means the system store and an empty certificate means no client certificate. The pairing check still runs first, so a half-configured pair is reported as that. Then, in the catch in `ConnectToBroker`, if the address is a TLS one (`ssl://` or `mqtts://`, per `IsTlsAddress`), I log a second line. It says the broker refused the handshake or its certificate was not accepted, and it shows the CA file (or "(system store)"), `mqtt_tls_verify`, and the client certificate (or "(none)"). This needs `<unistd.h>`, `<cerrno>` and `<cstring>`.

There are limits to what this catches. `access` checks against the real user, not the effective one. That probably doesn't matter for this service, but it's worth remembering. A file that is readable but malformed, expired or for the wrong host passes the pre-check and only shows up as the generic TLS failure line. That is less precise than the old handler's message, but it doesn't crash. A plain `tcp://` address gets no extra line.

Tests should confirm the following. An unreadable or missing CA, certificate or key file makes `SetTls` return false and logs a message naming the config key and the OS reason. A certificate without a key is still reported as the pairing problem. A TLS connect against a broker that rejects the handshake returns false without the process crashing, and logs the settings summary. A non-TLS failure logs only the original line.